The script control commands (if, strcmp, else, for, do/while, loop, repeat, break, continue, return, defsub, gosub, retry, ignore, die) keep private copies of small helpers: argument-count checking, failure reporting, lowercasing, and reading and formatting numbers. The file and data command groups carry their own slightly different copies of the same helpers. These copies can drift apart, so the same mistake could be reported or parsed differently depending on which command a script uses. The control commands should use the one shared set of helpers, with script-visible behaviour unchanged.

Today this file defines its own Fail, Lower, ResultNumber and FormatNumber in an anonymous namespace, along with a local kArgumentCount of 68. Every command checks m_nArgCount by hand with its own comparison: exactly 1 for if, 4 for for, 0 for else, do, break, continue, return, retry and ignore, 1 or 2 for repeat, and at most 1 for die. Some index m_astrArgs with a static_cast to std::size_t, others with a plain constant index. ResultNumber runs std::from_chars and gives 0 when parsing fails. FormatNumber is "%.15g" done with to_chars. The file and data function groups have near-copies of the same helpers, and the data group's EvalIntArg even takes a pointer where the file group's takes a reference.

A shared support module for the script functions now collects these helpers: Fail with an optional value, ArgCountIn, CheckArgCount (which reports message 68 itself), Arg, EvalDoubleArg, EvalIntArg and Lower. The other groups are moving onto it, and this file should too. I drop the local helpers, the charconv and system_error includes and the local kArgumentCount. I pull in the support header and the number-text header, and add a using-directive for script_functions. CFnStrcmp still calls Fail(interp, kArgumentCount) directly for its triple-count rule, so the shared header probably has to declare kArgumentCount. FormatNumber, used in ApplyStep, and NumberFromText probably come from the number-text header. I need to confirm both before building.

I could keep the file's own helpers and only rename them, but then it would keep its own rules for what an empty or unparsable evaluator result means. I would rather have one NumberFromText that all command groups agree on. CheckArgCount returns an int and sets the message, so "if (!CheckArgCount(...)) return kFailed" fits the Execute methods. It also fits the int-returning helpers such as ReadWhile, which return 0. For defsub, gosub and the defsub scan in FindDefinition, I fold the count check and EvalStringArg into one condition, because both fail the same way.

The loops need care. In for, the condition is still compared as a double against 0.0, not truncated, so a condition of 0.5 keeps looping, unlike if and loop, which go through IsTrue and TruncateToInt. I keep that difference. In ApplyStep, EvalDoubleArg writes straight into m_dValue, but only after evaluation succeeds, and the step is read into a local and then added, so the failure paths still return 0 without a half-updated value. In repeat, argCount is read before the check and EvalIntArg truncates just as TruncateToInt(ResultNumber(...)) did, so count <= 0 still skips the body. die still checks 0 to 1 arguments, gives kDied with none, and otherwise leaves whatever EvalStringArg produced as the message.

Lower now goes through platform::AsciiLower instead of a hand-written A–Z loop. It is probably the same ASCII-only mapping, which matters for gosub and strcmp join words, so I'll check its definition. NumberFromText should also give 0 for the empty result, as ResultNumber did. The messages for kDoWithoutWhile, kElseWithoutIf, kOutsideHandler and the others still come from this file's constants through the shared Fail.

Tests should pin down each command's argument-count error (message 68) at the bounds: if with 0 and 2 arguments, repeat with 0 and 3, die with 2, and break, continue and return with 1. They should check that if treats "0.9" as false while a for condition of 0.5 keeps the loop running. A for loop with a fractional step, such as 0 to 1 by 0.1, should show the %.15g formatting of the variable. repeat with 2.7 should run twice and with -1 not at all. gosub should match a defsub name regardless of case, and strcmp joins should accept mixed-case AND/OR.